Setup fails in two ways it doesn't explain. When Windows' Smart App Control or an organisation's app control refuses git or another program, the user sees only a generic "couldn't start" or a bare failed command, and Play does nothing. Git also refuses a source folder whose owner it can't confirm: exFAT or FAT32 drives, network shares, or folders made by another account. Setup should clearly name the blocked program, explain what can unblock it, and work with such folders.

Today every git command line starts from the constant kGit, which only adds core.longpaths=true. On a drive with no owners, or a folder owned by someone else, git stops with its dubious-ownership check. I'll replace the constant with a function, GitCommand, that takes the source folder and also passes safe.directory for that folder. Git compares the setting against the path in its own forward-slash form, so I convert to the generic form with the path's native characters. Going through UTF-8 would break names that aren't valid UTF-8 on Linux. Every caller has to switch to it: GitOutput, Git, Clone (which clones into a staging folder but vouches for sourceDir), and Update.

For application control, a policy refusal shows up in two places: at CreateProcessW with error 4551, and as a child ended with a special exit status. Run should throw a distinct Blocked failure, subclassed from Failed like NotStarted, carrying text that names the program. That text says single programs can't be allowed under Smart App Control, only the whole feature turned off, and that an administrator can allow it. A shared BlockedText lets Play name a refused launcher too. Tests can't trigger a real policy under Wine. An environment variable that refuses a program by stem stands in for one, and the tests should check that git being refused stops the run with that message.